The processor exposes its internals as public members: FIFOs, band meter, atomics, the parameter tree and the editor factory. The editor, shells and tests reach straight into them. Narrow the processor to a deliberate interface so that its thread-sharing state cannot be touched carelessly from outside.

Today the editor's refresh reads audioProcessor.inputFifo, outputFifo and bandMeter.frames directly, and updateStatusLine calls engineEnabled.load() itself. That works only because those members are public. Once the processor's data moves under private, every such reach has to go through a named accessor. I could keep the members public and only add getters. That would leave nothing to stop new code from poking at the atomics again, so I make the fields private and give the tests a friend access struct for anything they still need beyond the public surface.

In this file the drains become getInputFifo(), getOutputFifo() and getBandMeter().frames, and the engine check becomes isEngineEnabled(). Behaviour stays the same: the pulls still run before the panelsMayTick gate, so a hidden window keeps draining. The editor tests that assert the FIFOs and band-meter frames read empty after a tick, hidden or shown, pin that down. The other editor sources and the shells need the same rewrite, which I still need to sweep.